The question generator picks words with no sense of how common they are, so generated questions can hinge on obscure vocabulary. Word selection should take word frequency into account, using a word list supplied alongside WordNet. Both the rules tests and the determinism test should exercise that path.

Right now the determinism test runs the generator with only --wordnet and --out, writes into a per-process temp directory, and compares the output files byte for byte. QuestionSetBuilder::build takes just the WordNet and a ScreenFit. Once build also needs a Commonness loaded from a word list, the generator binary needs that list too. It is probably a required --words argument, and a run without it would likely fail, so the test's command has to pass --words WORDLIST_DIR. That macro, like WORDNET_DIR, has to be defined in the test build configuration. Adding it only to the rules test would leave the determinism check running without commonness data.

I could make the word list optional and fall back to today's behaviour. But then the determinism test would never check the frequency-aware path, and that path is the one that matters. So I pass the list explicitly. The test should still show that two runs on the same WordNet and word list give byte-identical files. Any tie-breaking between equally common words then has to be deterministic, and std::system must still return 0.